Exporting a crossover to 24-bit PCM WAV rounds every tap to the nearest step of 2^−23. Nothing tells the user how much that rounding costs: the error it adds to a band's response, and so how deep its stop band can still reach. The export should report this for each band so the CLI and the export dialog can warn when PCM24 limits the design.

Float WAV files also come out different on every run, even for the same design. Exporting the same design twice should produce byte-identical files, so outputs can be compared and versioned.

Today the file writer turns a sample into a 24-bit integer in one step, in Pcm24Sample. It multiplies by 2^23, rounds to the nearest step (not libsndfile's floor, which would bias every tap the same way), clamps to −2^23 … 2^23−1, and shifts left by 8 for libsndfile's int writing. Nobody outside the writer can ask what value a tap will actually hold once written. So the rounding error of a band cannot be measured, and the CLI note about PCM24 and the dialog's notes have nothing to report.

I'll split the rounding and clipping into a Pcm24Step helper. Pcm24Sample stays a thin shift on top of it, and a public Pcm24Value divides the step back by kFullScale to give the tap as the file holds it, as a fraction of full scale. Both the writer and the analysis then go through the same function, so the reported error cannot drift from what is written. Pcm24ErrorGain builds the difference Pcm24Value(tap) − tap for each tap and hands it to dsp::PeakGain with the sample rate. Treating the error as its own little filter is the right view: since response is linear in the taps, its peak gain bounds how much the rounding can move the band's response at any frequency, which is what limits stop-band depth. Clipped taps count too. A tap well beyond the range contributes its clip error, which is large, and that is correct, since the file really changes it.

The second problem comes from libsndfile. It adds a PEAK chunk to float files by default, and that chunk carries a time stamp, so repeated exports differ byte for byte. Calling sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE right after opening turns it off. The call has no effect for PCM files, so it is harmless to make it every time.

The header needs the two new declarations, and the writer's source file needs the dsp/headroom.h include for PeakGain. The callers, the CLI's Pcm24Note and the dialog's notes, probably use Pcm24ErrorGain per band; that still needs a look. Tests should pin down four things. Pcm24Value rounds to nearest, for example half a step away from a step. It clamps at −1 and 1 − 2^−23. Taps already on exact steps give an error gain of zero, i.e. −inf dB or whatever PeakGain returns for silence. And writing the same float WAV twice yields identical bytes.